The file has a text-deduplication helper for texts that repeat across many rows, such as complements, old names, postal codes and the state. It appears to no longer serve a purpose. Dead helpers like this mislead readers about how rows are built. The file should carry only code that is still used, with behaviour unchanged.

SharedTexts wraps a QHash<QString, QVariant>. Its share() passes non-string variants straight through. For a string, it returns a previously stored variant with equal text, so repeated texts share one copy; otherwise it stores the new one. Its comment says it exists for complements, old names, postal codes and the state. I'm removing the class outright, which only works if nothing in the file constructs it or calls share() anymore. I still need to search the rest of the file, and probably the project, to confirm that before deleting.

The other option is to keep it on the chance the sharing matters for memory. Qt strings are implicitly shared, though, and an unused class brings nothing. If any caller turns up, I'll drop its share() call and pass the value through directly. That is what share() already did for non-strings, and the data stays the same for strings. Nothing user-visible changes, so the existing tests should pass, and the file has to compile without the QHash<QString, QVariant> helper.